The gear whose fine zone overlaps only the longitudinal joint is written out by hand in several test suites: the driver tests, the create-mesh tests and the Qt rig tests. The same goes for the code that loads a gear and runs the gear analysis. When any copy drifts, the refusal tests stop checking the same case. Each of these should be defined once and shared by all three suites.

Today the driver test builds the overlap case inline as a GearData of four wheels at ±29 and ±125, with 200000 lbs, 95 percent on the mains, 2 main gears and 200 psi. The create-mesh refusal table repeats that literal. The Qt suite keeps its own kJointOverlapGear vector and passes the same weight and pressure separately. The wheel-filling and AnalyzeGear call are also duplicated, once in MakeGear and once in PavementRig::setGear. The gear data lives in a shared testgears header next to a JointOverlapGear() factory and a LoadGear helper. The meshtest fixture re-exports GearData and JointOverlapGear with using-declarations. This lets the driver test just pull in meshtest::JointOverlapGear.

In this file the only change is the using line and replacing the literal and its comment with JointOverlapGear(). The assertions stay the same: run() fails, gMeshFailed is set and gDeckError is not. Those assertions are what should keep passing, which shows the shared gear is the same one as before. MakeGear's old bound on kMaxWheels needs a look in LoadGear.